Several GUI test files each define their own copy of the gtest printer for QString, and the list-keys tests send keystrokes through QtTest directly. The copies can drift apart, and every new test file has to repeat the same boilerplate. I want one shared way to print QString values in failure messages and one shared way to press a key on a widget, both used by these tests. The list-keys tests must keep checking exactly what they check today: focus order, arrow and End keys, and Return and Enter going to the default button.

Right now this list-keys test file includes QtTest only to call QTest::keyClick on a widget. It also declares an inline PrintTo(const QString&, std::ostream*) at file scope so that gtest prints QString values in quotes when an EXPECT_EQ fails, for example on the events vector or on fileName(). The path lookup test file has a byte-for-byte copy of that PrintTo. Duplication like this is how one copy ends up quoting differently or gets dropped, and then failure output becomes unreadable bytes for that one file.

The fix is to take both concerns out into test support headers. A printers header holds the single PrintTo for QString, and a user-input header holds a pressKey helper in a test_support namespace that takes a widget and a Qt key. Every keystroke in these tests then goes through one place. If key delivery ever has to change, for instance to wait for events or to target the focused widget differently, only the helper changes and the tests stay as they are. I could leave QTest::keyClick in place and share only the printer, but that keeps QtTest scattered through test files. Key input is the other half of the same cleanup, so I do both now.

The printer has one subtle point. gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. The shared PrintTo therefore has to stay at global scope in the header, not inside test_support, or gtest silently falls back to its byte dump. It also has to stay inline, because many translation units will include it. Once the header is included, the local definition and the <ostream> include are no longer needed in this file. <functional> and <vector> stay, because the test cases still use std::function-style case tables and vectors of events.

In this file I replace every keyClick call one for one and keep the order and the comments. TheFocusPicksNoEntryInAnyList sends Tab twice and checks that focus moves from lstThemen to filDateien to dirVerzeichnisse. TheArrowKeysPickFromNoEntryOn relies on the first Down picking index 0, a Down at the end staying put, and Up returning, with exactly the three events "lst Pendix", "lst Editor", "lst Pendix". The Enter test sends both Key_Return and Key_Enter and expects {"OK", "OK"}, without opening a folder in dirVerzeichnisse. So pressKey has to deliver both keys to the given widget exactly as keyClick did, with no modifiers, and it must not generate extra events. The path lookup file drops its copy of PrintTo and includes the printers header the same way. Any other test file that still carries its own QString printer probably needs the same treatment, and I still need to search for those.

I also have to make sure the new headers are reachable through the test build's include path as "tests/support/...". If pressKey is defined out of line rather than inline, its source file has to be linked into each test binary that uses it.

For verification, the existing tests are the specification: they should pass unchanged after the switch. A useful extra check is to break one QString comparison on purpose and confirm that the failure message still shows the quoted text rather than raw bytes. That proves the shared printer is found by gtest.